The source files use attached braces ("namespace termdeck {", "if (...) {", "} catch (...) {"), which does not match the project's intended style of Allman braces on their own lines. We want this file and the others across the tree to use one consistent brace layout. Mixed styles make diffs noisy and reviews harder.

Right now this file puts the opening brace on the same line for the termdeck namespace, for the dynamic_cast check in ReportFailure, for the thriftCli null checks in OpenConnection and CloseConnection, and for the try/catch in CloseConnection. Function bodies already open on their own line, so the file mixes two styles. The other sources have the same inconsistency: anonymous namespaces, class definitions, test try/catch blocks and lambdas passed to RunEntry and OnConnection. The cleanest fix is to move every opening brace onto its own line and put catch on its own line after the closing brace of try. That is probably best done by adjusting the shared formatter configuration and reformatting the tree, not by editing files one at a time.

This is whitespace only. Behaviour has to stay identical: ReportFailure still prints What and the Errno line and then returns, OpenConnection still throws when thriftCli is missing, and CloseConnection still reports failures to std::cout. The reformat may also rewrap long expressions elsewhere, such as the stream outputs and the method tables. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further changes.